The header for the MIDI track class says too little about failure. When Q1toRaw refuses, when Q2toQ1 cannot fit the note offs, or when an InsertEvent call cannot store its event, callers cannot tell what state they are left in or who owns the event. Callers need these contracts written down so they neither leak events nor free them twice.

Today the header says only that Q1toRaw returns 1 when written and 0 when refused. It gives no reason for a refusal and says nothing about what happens to the buffer, size and form afterwards. Q2toQ1, SetEventData, SetVariable and GetMetaEvent carry no remarks at all, and the InsertEvent overloads do not say who owns the event after a failure. I am writing down the rules the implementation files should keep. Q1toRaw refuses on the wrong form, on a missing closing end of track, or on bytes that will not fit, and in each case leaves buffer, size and form as they were. Q2toQ1 leaves a track in Q2, and reports it, when its note offs will not fit the table. The three writer helpers need room in out and return the byte count. InsertEvent always takes the event over and destroys and reports it when the table is full or the index is out of range.

The cpp files probably need a look to confirm each path behaves this way. Tests should cover a refused Q1toRaw leaving buffer, size and form unchanged, a full-table InsertEvent freeing the record, and an oversized Q2toQ1 staying in Q2.